Several places open a transaction, commit it and roll it back on failure, and each copies the same code: the close figures, holding a table's order, and the staff changes. I want one shared way to do this so every change behaves the same, either fully committed or fully undone. The source should also stay consistently formatted.

Today the close-figures read, TableSale::holdOrder and the staff functions each run START TRANSACTION, then COMMIT, and on any exception try ROLLBACK, swallow a DbError from that rollback and rethrow. The staff code keeps its own local template for this. I am moving the pattern into DbSession as one member that takes the work and an optional start statement. The close figures need START TRANSACTION WITH CONSISTENT SNAPSHOT, so a parameter fits better than a fixed start. The callers then drop their copies, the table-sale and staff files drop their db_error.h includes, and the staff comment about a change and its record moves to savePerson. Other places that copy the pattern still need a look.

In the upgrade test, kOwnTables is packed three names to a row and hand-aligned into columns, which the formatter won't keep. I am rewrapping it to one name per line. It keeps the same twelve tables in the same order, so the test behaves exactly as before. Tests for the new member should check a commit when the work returns, a rollback when it throws, that the exception still reaches the caller, that a failed rollback is ignored, and that a custom start statement is used.